The test builder for track-based AMF modules writes DSMI's titled "AMF" files with only one sample header layout, the 65-byte one. Some version 10 files, though, carry shorter sample headers: a 16-bit loop start and no loop end. The builder also leaves the panning block zero in titled files of version 11 on. That means the loader's handling of short headers and of real channel panning cannot be exercised. I want the builder to produce both kinds of file, so fixtures can check that short headers load like long ones and that each panning value comes through.

Right now the builder has two sample header sizes, compact at 20 bytes and titled at 65, and trackMapAt multiplies the sample count by whichever one applies. In titled headers it always writes a 32-bit loop start and a 32-bit loop end. The channel block after the counts gets the remap entries only for version 10, and zeros otherwise. So a titled file of version 11 or later never carries panning, and there is no way to write the short version 10 layout.

I'll add a shortSampleHeaders option that takes the titled header down to 59 bytes. Once the other fields are written, it emits a 16-bit loop start and skips the loop end, which is 65 minus the 4 bytes of the loop end and 2 of the loop start. A helper, sampleHeaderSize, picks among the compact, short and titled sizes, and trackMapAt uses it so the map offset stays right. I'd rather have this than another ternary inside trackMapAt, because the size rule now has three outcomes.

The channel block goes into channelBlockByte. Version 10 still writes remap. Titled files of later versions write the signed panning values, cast to bytes. Untitled files of later versions keep writing zero. Any index past the end of the vector also gives zero, so a short panning list is fine and the block length stays as channelBlockSize decides.

sizeFields has to match the new layout. With short headers the first loop start field is 2 bytes wide and there is no loop-end field, since a corruption test that pointed at offset 61 would hit the wrong bytes. The header's comments should describe the 59-byte variant and the panning range.

For tests, the fixture song for titled files moves into a shared helper that sets panning values and a loop running to the sample's end, because a short header can only express that kind of loop. A version 10 short-header fixture then gets appended. The tests should pin down that the short file loads into the same song as the long one, that pannings come out as expected for each version, and how the loader chooses a layout when the long reading of the map does or does not fit.